The device-path text parser keeps its fixed keywords as wide-character strings. These are the partition types MBR and GPT and the BBS device types Floppy, HD, CDROM, PCMCIA, USB and Network. The BBS lookup is also a hand-written loop over an array of string pointers. This makes the keyword tables larger than they need to be, and each keyword list needs its own search code. The keywords should be stored compactly as 8-bit text, and looking up a word in a list should be done the same way everywhere. Parsing results must not change: known words map to the same values as before, and anything else is still read as a number.

Right now TextIsWord compares the CHAR16 parameter text against a CHAR16 keyword, so every literal such as u"MBR" or u"GPT" takes two bytes per character. gBbsDeviceTypeWords is an array of six pointers to wide strings. ParseBbsNode walks that array with ArrayCount. It stops at the first match, stores Index + 1 as the device type, and falls back to ParseNumber(TypeText) when DeviceType is still zero. All of these keywords are plain ASCII. So the wide storage and the pointer table cost space for nothing, and the loop is a pattern that any other keyword list would end up copying.

I plan to change TextIsWord to take a CHAR8 word, so call sites can pass plain "MBR" and "GPT". I will also add a WordIndex helper that takes a packed list of zero-terminated words ending in an empty word. Packing the BBS names into one CHAR8 string, "Floppy\0HD\0CDROM\0PCMCIA\0USB\0Network\0", gets rid of the pointer array completely. The final zero supplied by the literal acts as the terminator. I could keep an array of CHAR8 pointers and keep the loop, but that still costs a pointer per entry and still leaves the search loop at each caller. The packed form with one shared lookup is smaller and removes the duplication.

WordIndex returns the number of words when nothing matches, so a miss has no special sentinel. The caller has to know the count. I will keep it next to the table as BBS_DEVICE_TYPE_WORDS = 6, test DeviceType < BBS_DEVICE_TYPE_WORDS, and store DeviceType + 1 so the 1-based numbering stays as it was. Those two things must be kept in sync by hand, which is the price of dropping ArrayCount. A few edge cases need care. An empty TypeText must not match the terminating empty word; since the loop ends there, it should fall through to the count, but I will check how WordIndex handles that. Matching stays whole-word and case-sensitive. Other callers of TextIsWord elsewhere in the project probably pass u"" literals, and they all need to switch to 8-bit literals when the signature changes.

Tests should check the following. Each of the six BBS names maps to types 1 through 6. Partial words such as "HDD" or "CD" and lowercase forms fall through to numeric parsing. A numeric type such as 0x80 is kept. "MBR" and "GPT" in HD nodes still choose the right MBRType and SignatureType. WordIndex on its own should return the count for an empty or unknown word.